Each of our end-to-end desktop test harnesses (the plain Xvfb session, the two-output Xorg session and the shell session that runs full desktops) builds its private home, XDG folders, environment and D-Bus buses by hand. The copies have drifted: not all set TMPDIR, the free-display search trusts lock files alone, and the shells' helpers and buses are torn down differently in each. Helpers started by a desktop can outlive the test. I want one shared way to set up and tear down a private session, so the harnesses stay consistent and leave nothing running.

Today DesktopSession does everything itself. It owns a TempDir, an XvfbServer at 640 x 480, an env_ map that already includes DISPLAY, a dbus-daemon child for the session bus and the list of programs it started. It finds the bus address by scanning the daemon's output for a complete line that starts with "unix:". The two-output harness and the shell harness repeat most of this. They create home and run folders, fill in almost the same environment and pick a display number with the same pid-based loop, which checks only for /tmp/.X<n>-lock. The shell harness also writes its own permissive system-bus config. These copies are already drifting apart.

I'll move the common part into a base class, PrivateSession. Its constructor makes the folders and the environment without DISPLAY. StartBuses(display, withSystemBus) sets DISPLAY, optionally starts a private system bus and exports DBUS_SYSTEM_BUS_ADDRESS, then starts the session bus with the full environment. The order matters because services the session bus activates need both the display and the system-bus address. Ready() still keys on DBUS_SESSION_BUS_ADDRESS, so a bus that fails to start still reads as not ready. The two bus daemons become small classes. SessionBus takes the first complete output line as its address. SystemBus writes the config and waits until the socket exists or the daemon exits.

The display-number search moves into FreeDisplayNumber. It also checks for the /tmp/.X11-unix socket, because a stale socket without a lock can still collide. The probe wraps within 100 to 999, so it always terminates as long as some number is free. The optional-desktops environment check and the Plasma start-up, which sets KDE, starts kwin_x11 and plasmashell and polls evaluateScript for the desktop count for up to 120 seconds, become shared helpers so the shell tests stop carrying their own. I'm also raising Run's wait from 30 to 60 seconds, probably needed because dbus-send against a busy shell can be slow.

Teardown is the tricky part. The base class can't own the X server, because each derived class starts a different one: Xvfb, Xvfb with -fbdir, or Xorg. Derived members are destroyed before the base destructor runs, so if only ~PrivateSession ended the programs, they would outlive their display. Each owner therefore calls End() in its own destructor, and the base calls it again. That means End() must be safe to repeat. It kills and waits for programs in reverse start order, clears the list, and kills anything left under the runtime folder with KillProcessesOfRuntime. Then it drops the session bus, drops the system bus, and kills under the runtime folder once more, because helpers spawned through the bus or directly can reappear between those steps. On a second call, the empty list and null pointers leave only the two KillProcessesOfRuntime calls to run again. XDG_RUNTIME_DIR is always present, so env_.at is fine.

The other harnesses then shrink. The two-output session calls FreeDisplayNumber, starts Xorg, and sets DISPLAY and XDG_SESSION_TYPE through SetEnv. The shell session keeps only its framebuffer folder and its Xvfb. Their remaining bus setup and Plasma waiting still needs to be carried over to the shared pieces. DesktopSession keeps X() and Screen(), and Screen() drains output through DrainPrograms.

To test this, the existing DesktopSession tests should pass unchanged. The thing to pin down is that no process remains under the session's runtime folder after the session is destroyed, including bus-activated helpers. It is also worth checking that two sessions created at once get different display numbers, and that a session whose bus did not start reports not Ready.